Failed reads and panel checks always report "no answer after ten attempts", even when a --timeout cut the wait short or when bytes did arrive but never formed a valid reply. The messages should say what actually happened, because the wording tells users whether to look at wiring, line settings or the timeout.

Today poll prints a fixed "no answer after ten attempts" for any failed read, in both text and JSON, and doctor hard-codes the same phrase for the S01 mode query. With --timeout, a read can now stop waiting before the driver has finished its attempts. The clues also gain bytesCame, frameCame, failedAttempts and cutShort, so the fixed phrase can be wrong twice over. It can give the wrong reason for giving up, and it can miss that garbled bytes came back. I'll declare two helpers in this header. WhenGivenUp gives the "after ten attempts" or "within 300 ms (--timeout)" part, with an optional ", at attempt 3 of 10". ShortFailure gives the few words poll needs. I'm not building the strings at each call site, because doctor and poll would otherwise drift apart.

Both helpers take the Connection, which probably holds the timeout value for the "within … ms" wording. The bytes-but-no-valid-reply case must come before the plain no-answer case. Tests should pin down three things: the ten-attempts wording when cutShort is false, the timeout wording when it is true, and the attempt suffix appearing only when asked for.